A map region source can only be opened from a file path today. A caller that already holds a map's bytes in memory has to write them to disk first, and maps that carry no measures section are refused outright with "it carries no measures to place a part of it by". We want to be able to open a map straight from a byte buffer, and to read its node count from that buffer too. An in-memory map without measures should still open, with measures worked out from the graph as they would be from the whole map, so callers can serve regions from it directly.

Right now `MapRegionSource::open` maps a file into `Mapped::file`, reads the container into `spans`, and calls `index()`. `index()` rejects a map with no Measures section. The rest of the class assumes a backing file. `releasePages` is called on the Nodes and Links spans after starts are worked out and groups are counted, and `file.changed()` is polled in `check`, `changed`, and `buildRegion`. `idTextSpans` also issues readahead on the IdText and IdOffsets pages. None of those steps mean anything for bytes the caller owns. Releasing pages of someone else's buffer could throw away their data, and a default-constructed `MappedFile` has no file to compare against.

So I'll add an `inMemory` flag to `Mapped`, plus two small wrappers, `changed()` and `release(span)`, that do nothing when the flag is set. Every call site goes through these wrappers. The readahead loop in `idTextSpans` breaks out early for in-memory maps. A new `openBytes(bytes, size)` sets the flag and calls `readContainer` on the buffer, then `index()`. That verifies every checksum up front instead of deferring the large sections to `unchecked`. The data is already in memory, so hashing it is cheap next to what it cost to read it in. I could have copied the bytes into a temporary file and reused `open`, but that means a disk round trip just to pretend there's a file.

For maps with no measures, the constraint is that the worked-out measures have to match what the map writer would have produced. Regions order children by subtree size and carry whole-map measures, so approximate values would make them disagree. `workOutMeasures` therefore rebuilds the parent vector, with a parent index at or beyond n mapped to -1, and the link endpoints. It then calls `computeNodeMeasures(parent, 0, from, to)` and lays the result out exactly like the on-disk section: a head holding the node count and score rounds, then four int32 columns (depth, links in, links out, subtree), then the double scores starting at byte 16·n past the head. It stores the buffer in `workedOutMeasures` and points `spans[Measures]` at it, so the rest of the code can't tell the difference. It runs after the starts have been established. That way `workOutStarts`, on the path where it runs, has already checked the parents and link ends. I still re-check link ends here because it costs almost nothing, and a failure reports damage to Links. If the computed measures have the wrong length, I return an error rather than index past the end. File-backed maps keep the old refusal, because `inMemory` is false for them. The size check now applies only when a section is actually present.

`peekMapNodeCount` gets a buffer overload. I'll move the header and section-table walk into a template that takes a `readAt` callable. The file version wraps `pread`, and the buffer version does a bounds-checked `memcpy` written as `at > size || length > size - at` so it can't overflow. While moving the walk, I'll guard `metaAt + kMetaNodesAt` against wraparound. In the pread lambda I'll also refuse offsets above the maximum `off_t`, since the cast would otherwise go negative.

The header needs an `openBytes` declaration and a declaration for the second `peekMapNodeCount`. Callers that currently write temp files probably ought to switch over, and that's worth a look.

Tests should cover several cases. A map written without measures and opened through `openBytes` should give the same regions and measures as the same map written with them. Opening the same file-less map by path should still fail with the old message. `changed()` should stay false for in-memory maps. Corrupted buffers should be caught at open, since every checksum is verified immediately. Finally, `peekMapNodeCount` on a buffer should agree with the path version and return 0 for truncated input or for a meta offset near the top of the range.